Batch inverse (the batch inverse button in the route window) can read its surveyed points from an Excel workbook, but when a value in the sheet is bad, the error only gives a row number. It does not say which cell of which sheet is wrong, so the user has to hunt for it. A bad cell should be named the way a spreadsheet user would look it up, for example "测点!E5", next to the row and the offending text. A workbook of points should also give the same inverse results as the same points read from a CSV file.

Today `RouteWindow::inverseBatch` asks for a points file using the `TableFile::Points` filters. It gets the file's text from `ReadTableFileText`, which handles both CSV and a workbook, and parses that text with `ReadSurveyedPoints`. If there are errors, it tells the user "点文件“…”有误：" followed by `ErrorList(read.errors)`. Those errors are phrased in terms of rows of the table text, such as "第 5 行：Y 不是数". For a workbook that is not enough, because the user cannot see which column of which sheet holds the bad value.

I don't want to push cell references down into `ReadSurveyedPoints`. That parser only sees text and is shared with plain CSV input, which has no cells at all. The better approach is to open a `TableReadLog` before the read, so the workbook layer can note where each row and column came from. Once the error list is built, I pass the whole message through `reads.NameCells(...)`, which adds the reference, for example "第 5 行（测点!E5）". The workbook importers probably use the same mechanism already, but I still need to check that. The message is a QString, so it goes through `toStdString` and back. A CSV read should come out unchanged, but I should confirm that `NameCells` leaves text untouched when nothing was logged.

In the same spirit, the workbook reader's own refusal for data below a total row should name the cell too. It will say "它下面的第 %3 行（%4）还有数据" and use `XlsxReference` for the first cell of that row. The existing refused-workbooks test gets a case for data-below-total.xlsx that expects "线路!B13".

The new UI test should first run a batch inverse from a CSV and record every cell of the inverse table. It then builds a workbook from the same CSV, with sheet "测点" and the table placed at an offset via the helper's arguments, runs the inverse again, and expects no messages and identical cells. It also checks that the dialog offered "点文件(*.csv *.txt *.dat *.xlsx)", "Excel工作簿(*.xlsx)" and "所有文件(*.*)". Finally it loads a workbook where P2's Y is "4565o0". Only one file answer is queued for that run, because the read fails before the answers file is asked for. The test expects exactly one message containing "第 5 行（测点!E5）：Y 不是数：“4565o0”。"